When a large file is downloaded, the final flush before the temporary file is renamed into place can take a long time. Nothing pumps the window events during that wait, so the window stops responding right at the end of the download. The flush should have little left to do, so the interface stays responsive through to the finish.

Today the POSIX temporary-file class writes each chunk with write() and leaves it all in the page cache. At commit time a flush precedes the rename, and that flush has to push the whole download to disk in one blocking call. The HTTP clients return control every few milliseconds so the window can be pumped, but the flush is not interrupted, so the freeze scales with file size. My fix is to track the bytes written so far and the bytes already handed to the disk. On Linux, once the gap reaches 8 MiB, I call sync_file_range with SYNC_FILE_RANGE_WRITE over that range. This starts writeback without waiting for it, so the slow work overlaps the download.

I am choosing this over an fsync every N bytes because fsync would block the receiving thread for each step. That brings back the stalls the short poll intervals were meant to remove. The return value of sync_file_range is ignored: a failure only means the final flush does more, and correctness still rests on that flush. The offsets are kept as off_t, built from the size_t count. On other POSIX systems there is no such call, so behaviour stays as before. A test should check that written content and commit are unchanged for files both smaller and larger than one step.